In the import window, "4. Post To A/c" does nothing when clicked, even after a sample file has been fetched and verified. Users can check the documents against the accounting company but cannot send them into it, so the import stops at the last step. The button should post every document that passed verification into the company, and only those. It should confirm with the usual posted message, hide the progress bar when it is done, and complain clearly if no accounting system is logged in. Clicking it again must not post a document twice.

Today the window wires Get File, Get Data and Verify to their slots through `guarded`, but the Post button has no slot at all. The only step that needs a server is `verify()`. It fetches `mMain.server()` and throws an `Error` whose text says the lines "cannot be verified" when the server is missing or not logged in. Posting needs the same check, so I will move it into a private `connectedServer(step)` that takes the verb. Verify passes "verified" and post passes "posted", and the message otherwise stays as it is. That is better than copying the block with a changed word, which would let the two texts drift apart.

`post()` goes through `runStep` like the other steps, so buttons are refreshed afterwards and steps cannot overlap. It drives a `BarProgress` and hides the bar in a small end guard so an exception still hides it. It hands the work to `mSession.post` with the range's From and To, which limit what gets sent whether or not the Records box is ticked, and then shows `core::kPostedMessage`. The session's post logic and the posted-message constant probably need checking or adding in the core. I am relying on the session to send only documents with an "Ok" status and to stop a repeat post. I also expect that after posting, the post button is probably left disabled for the second click.

The test has to guard the shared company database, so each sample gets its own copy. For every demo sample it verifies and then posts. It expects no errors and exactly one information message. Each DocNo row must show Fail if it is in the announced failures and Ok otherwise. It queries the company table for the stored numbers and expects exactly the ones that passed. A second post click must leave that set unchanged. A fresh verify must then mark each posted document "F", because it already exists in the company.